The fuzz harness keeps FixedStep away from the ends of double: durations are capped near 1e150 and tiny nonzero steps are raised to 1e-150, because the totals used to overflow there. The rest of the change makes FixedStep stay finite at those extremes, so the harness should now send it the full hostile range. The harness also never calls several public entry points: the mouse pointer-position query, the mouse button queries with arbitrary (including unnamed) button values, and the diagnostic-name lookup with arbitrary codes. Those should be fuzzed too, with the name lookup always returning a non-empty string.

Right now TimeCall never passes raw HostileDouble values to FixedStep. Both the constructor path (case 3) and Advance (case 4) go through FixedStepDouble. That helper passes non-finite values straight through, clamps anything above 1e150 in magnitude, and raises nonzero values below 1e-150 to that floor, keeping the sign. The gate for this is kFixedStepExtremes, which is false, and its comment says the clamp exists because totals overflowed near DBL_MAX and the smallest subnormal. FixedStep is now meant to stay finite across the whole double range, so the clamp hides exactly the cases worth exercising. I'm deleting the helper and the flag and feeding HostileDouble directly into both calls. I'm not just flipping the flag, because a dead toggle plus a clamp nobody uses is only clutter. CheckFixedStep stays where it is after each call and will now run against huge durations, subnormal steps, and mixes of both. I still need to confirm that CheckFixedStep's own invariants hold at those extremes and don't assume moderate magnitudes.

In InputCall, case 8 reads position, velocity, wheel and raw motion but never GetPointerPosition. I'm adding that call alongside the others. Its return value goes unchecked, like its neighbours, since I don't know of a cross-query invariant I could assert with confidence.

The default branch only checks Escape edges on the keyboard. The mouse has per-button queries GetButtonHold, GetButtonPress and GetButtonRelease that take a MouseButton. Out-of-range enum values are the interesting input, so I'm building the button half the time from Pick(3) (probably the named buttons) and half the time from HostileInt cast to MouseButton. I then run CheckEdges over the three results, just as the named Left/Right/Middle getters do. The Escape check stays in the same branch. Because it now declares a local, the branch needs its own braces.

In DiagnosticsCall I'm widening the switch from Pick(6) to Pick(7) and adding a case that calls GetDiagnosticName. The code is Pick(64) half the time, which probably covers the real enumerators and some slack beyond them, and HostileInt otherwise. The check is that the result is non-null with a non-empty first character, so unknown codes must still get some name. The old cases 0 through 3 keep their numbers. CheckChannel still sits on default, which now covers Pick values 5 and 6 instead of 4 and 5, so its share of calls drops from two in six to two in seven.

The risk is that these are new contracts on library code. FixedStep has to tolerate the full double range, the button queries have to accept any integer cast to MouseButton, and GetDiagnosticName has to return a non-empty string for any integer. All three probably change in other files alongside this. I'll check them before relying on these fuzz paths.